Loading a property list guards against one small binary file expanding into billions of descriptors, but the guard only works inside a scope the caller must open. It spends its count while descriptors are already being built and fails with a text message instead of the status a load uses when memory runs out. A refused file should fail before anything is built, with that out-of-memory status. Nested conversions should leave no state behind. The floor should allow larger lists. A quoted-keyword dictionary key should be recognised even when an installed coercion handler decides its UTF-8 text.

Today a ConversionBudget object sets a thread-local bound and remaining count, and Convert calls SpendBudget for every value it visits. When the count runs out, the code throws the message kExpansionBudgetExceeded. Because that happens deep inside a CFArrayApplyFunction or CFDictionaryApplyFunction applier, KeepIfFatal has to recognise the message and park it in fatalMessage so it survives the applier. By then a partial tree of descriptors has already been built and thrown away. The scope also nests, saves the outer state, and has to be opened by every caller. The failure also reaches callers as a message kind rather than the status a load gives when memory runs out.

I want to count first and convert second. A small counter walks the property list the way Convert would. It counts every array, dictionary, key and leaf once for each place it appears, and stops as soon as it reaches the bound, so its cost is bounded too. It builds nothing. Past kMaxPropertyListDepth it does not descend, so a too-deep container counts as one value and the conversion's own errOSAStackOverflow still reports it. The bound is the larger of a floor of 2^22 and four values per input byte. On excess it throws memFullErr, so callers treat it like any load that ran out of memory. This removes the budget state, SpendBudget, the message catch in KeepIfFatal and fatalMessage. Every caller that opened a ConversionBudget now has to call CheckExpansion with the parsed list and its byte count before converting, and I still need to find them all.

ConvertSet goes. A set is not a property-list type, and the counter only walks arrays and dictionaries. A set now falls through to coreFoundationUnknownErr instead of loading as a list. While I am in KeepIfFatal, a std::bad_alloc is kept as its own flag and rethrown as std::bad_alloc rather than turned into memFullErr, which matches the documented "std::bad_alloc as it comes". A flag still needs no memory to keep.

The keyword prefilter CannotBeKeyword assumes the built-in 'utxt' → 'utf8' coercion. If an application or system coercion handler is installed for that pair, or for a wildcard on either side, it could turn a key the filter rejects into six bytes that read as a quoted keyword. I therefore probe AEGetCoercionHandler once per top-level conversion, at depth 0. Any answer other than errAEHandlerNotFound counts as handled, which also covers the case where it cannot be told. IsKeywordKey then applies the shortcut only when no handler is found. The AEGetCoercionHandler probe is why the include moves to Carbon.

For 64-bit numbers, the current code queries a 128-bit struct first on every value. I reverse the order: read kCFNumberSInt64Type first, and only when that fails fall back to the wide type through a shared WideInteger definition. A value above INT64_MAX with a zero high word still becomes 'ucom'; anything else is still an error. The reverse direction in the descriptor-to-plist code has to write such a 'ucom' back as the same wide integer, so both sides use the same header.

Tests should pin the guard's bound with SharedPairs, where n levels expand to 2^(n+1) − 1 values. Twenty-one levels pass with no input bytes. Twenty-two levels fail with memFullErr at zero bytes and at 10000 bytes, and pass at exactly enough bytes for four per byte, but fail just below that. Thirty levels against 163 bytes must come back memFullErr after counting only up to the bound. The test helper no longer needs to catch a message kind.